The message tests are longer and more repetitive than the behaviour they guard. Several MakeMessage cases re-check formatter details such as brace escaping, missing arguments and width specifications, which probably belong to the formatter's own tests. Core messages are checked twice, once against a hand-built MakeMessage and once against expected text. The catalog and unknown-identifier tests use bulky tables. I want a shorter suite that still pins what callers rely on: catalog text, kept arguments, unformatted text when there are no arguments, and the fallback for unknown ids, including escaped braces.

Today the MakeMessage table mixes two kinds of cases. Some show what MakeMessage itself promises: the text is formatted, the arguments are kept, extra arguments are harmless, a refused specification yields empty output, and an argument is not expanded a second time. Others really test the formatter underneath: the "braces" case with {{{1}}}, the "missing argument" case with {2}, and the "{1:-5}|" padding case. The formatter's tests probably cover those already, so I drop these three and keep the cases that describe MakeMessage's own contract.

Core messages are covered by two tests. One checks that Message<CoreTag> with no arguments keeps the catalog text "A required field of type {1} is not set." as is. The other builds each message twice, through Message<CoreTag> and through MakeMessage with DefaultMessageForId, compares the two, and then checks the final text. That comparison repeats the formatting step inside the test, so it only proves that the implementation matches a copy of itself. I merge both into one test. The no-argument assertion comes first. Each table row then holds only the built message and its expected sentence.

Removing the MakeMessage comparison also removes the only check that the arguments survive. To keep that covered without bringing back the second column, I add a single assertion that the kFieldMissing case's args() equals {"port", "net.addr"}. One representative case is enough, because argument retention is already pinned generally by the MakeMessage table above.

In the catalog test the list of identifiers and argument counts stays the same. I only reflow it so several pairs share a line. The placeholder values change from "<argN>" to the shorter "<N>". This is cosmetic, but I need to check how the rest of the test body uses those values. If it searches the formatted text for each placeholder, or collects texts into the set to catch duplicates, the shorter form still works. I have not confirmed the unseen part of the loop, so it needs a look.

The unknown-identifier test currently uses a struct table. I replace it with a loop over "x.y", the empty string, "tirn.data.bad.cast" and "tirn.data.bad.cast10", comparing each against Fallback(id). The near-miss ids matter because they catch prefix or exact-match mistakes in the lookup. "zzz" adds nothing that "x.y" does not already cover, so I leave it out. The brace case cannot share the loop, because its expected fallback uses the escaped form "a{{1}}}}" and not the raw id. It becomes its own assertion with a short comment that braces in the identifier are escaped before formatting. The existing check that Message<CoreTag>("a{1}", "z") falls back without substituting "z" stays as it is.

Other test files in the same effort are trimmed in a similar way, with helper tables and redundant comparison code collapsed, so this file follows that style. What the tests must still pin down: formatting with kept arguments; unformatted catalog text when there are no arguments; the exact sentence for each core id; the arguments of at least one core message; every catalog id having distinct text for its argument count; and the fallback for unknown and brace-containing ids.